Screen colours throughout the game are set with bare numbers such as 12, 14, 15, 4, 3 and 2, so nobody reading a screen routine can tell which colour is meant without looking it up. The calls should name the colour instead, so the code reads clearly and colours are easy to keep consistent. What appears on screen must stay exactly as it is today.

In this file, `tellNotSaved` sets colour 12 before printing "The day could not be saved:" and the reason, then sets 15 before the closing advice. Only the comment nearby and the printed text say this is an error message; the numbers themselves say nothing. The same thing happens in the level-up, stats and fight screens, so I want one shared header of named colours that every screen includes. That is better than a local constant in each file, which would scatter the palette again. Here 12 becomes `COLOUR_LIGHT_RED` and 15 becomes `COLOUR_WHITE`, and the file includes `game/Colours.h`.

Each name has to keep the number it replaces. 12 is light red, 14 yellow, 15 white, 4 red, 3 cyan and 2 green, which fits the usual sixteen-colour text palette. If the constants have a type other than what `setColour` takes, I need to check that the value still converts cleanly. Nothing else in `tellNotSaved` should change: the text, the order of the calls and the `[[noreturn]]` ending stay the same. A check that each constant equals its old number would catch a mistake in the mapping. A screen test that records the colour given to each printed line before and after the change would confirm the output is identical.